ReferenceTape lives in the header that declares the matching options and the index, so any code that only records or replays references has to pull in all of that. Other headers, such as the one that now includes reference_counter.h just for the tape, drag in more than they use. The tape should stand on its own header so users depend only on what they need.

ReferenceTape records, for one reading of a file in pass 4, the count pointer behind each reference the counting calls add. It stops at kBound, which is 1 << 20 entries; when a reading goes past that it frees its vector and sets full_. Its private note() can only be called by its friends ReferenceCounter and ReferenceIndex. Right now it is defined inside the header with MatchingOptions and the per-run index, so anything that names a tape also takes on the matching and index declarations. I plan to move the class unchanged into its own header, analysis/reference_tape.h, and have this header include it so its current users still compile. The friend declarations stay as they are, because friends can be named before they are declared.

Other files that included the counter header only for the tape should switch to the new header. That fits the wider work of splitting helpers such as readSourceFile and twoThreadsPay out of the pass driver into their own files. Nothing should change in behaviour, so I don't need a new test, just the existing ones passing. If a small tape test already exists, it can include the new header directly. That test should still pin down the kBound edge: at exactly kBound references the tape is not full, and the next one sets full() and empties the tape.